The player is hard to use for writing scenes and for unattended installations. A scene author must quit and restart it after every edit to the scene file or its textures. Scene problems appear only on standard error, and a broken edit means starting over. A touch table needs the player to cover the screen without a mouse pointer. Ctrl-C or a service manager's stop kills it without the summary. The overlay can only be chosen at start. Wanted: following edits live while keeping the last good scene, F1 to toggle the overlay, fullscreen and a hidden cursor, and a clean stop on SIGINT and SIGTERM.

Today `PlayerWindow` builds its manager once in the constructor and never replaces it. `run` loops until `startFrame` returns false, which only happens once `quit` is set by Esc or by closing the window. The overlay is read straight from `options.overlay` in `drawFrame`, so it is fixed for the whole run. The `Window` helper opens a plain window of the given size. A SIGINT therefore ends the process under freeglut with no summary and no screenshot, and the only way to see a changed scene is to restart.

For the watch mode I want a `SceneWatcher` held in an optional member and polled between frames, right after `glutMainLoopEvent`. Polling fits the loop as it is, so no thread touches GL. The watcher has to follow the scene file and also the textures it asked for. `SceneFileManager` now keeps its problems as strings besides printing them, and it gives the list of files through `getFiles`. `reloadScene` then builds a new `SceneFileManager` and watches its files again. It catches `PlayerError` and `std::runtime_error` from strategies. It swaps the scene in only when the problem list is empty. Otherwise the old scene stays, the problems go to the overlay under a heading line, and one summary line goes to standard error, because the scene's own problems are printed there already. Before loading I reseed `std::srand` with `options.seed` so a reload gives the random values a fresh start would. On success the new manager gets the window size, and `input->setManager` retargets touches. Touches in progress then end with the old scene.

Textures loaded by an `XMLConfigurationManager` probably outlive it, so a long editing session would pile up GL textures. A small `discard` helper reads the texture names, destroys the manager, then calls `glDeleteTextures`, while the window's context is still alive. I use it both for the replaced scene and for a rejected one. The constructor's `--watch` path casts `*manager` to `SceneFileManager`. That holds only because option parsing refuses `--watch` without a scene file. It also refuses `--watch` with `--wall`, since every wall process must show the same scene at the same frame.

For signals I install a handler that only stores the signal in a `volatile sig_atomic_t` and restores `SIG_DFL`. A second Ctrl-C then kills the process as before. `startFrame` turns the flag into `quit`, so the loop finishes the frame in progress and leaves through the normal path with the summary. The lockstep case still takes its extra frame, because `startFrame` returns false only when there is no lockstep. The summary output is flushed, so someone following the run through a pipe sees it live.

The smaller pieces are these. `overlay` becomes a member that F1 toggles. `Window` takes fullscreen and hide-cursor flags and calls `glutFullScreen` and `glutSetCursor`; the reshape that follows sets the scene's size. `drawProblems` lists the problems below the frame rate, as many lines as fit above the bottom. When they overflow, the last line that fits says how many more are on standard error. It then resets the color to white.

A test should drive a watched scene through edits: a good change, then a broken file, then a good one again. It should stop the player with SIGTERM and check that the printed summary describes the last good scene. It should also check that the exit is clean and that the stderr message says the last good scene stays.